The UTF-16 decoding helper reports code-unit offsets in a `std::basic_string<int>`. That type relies on `std::char_traits<int>`, which the standard does not provide, so the code may not build on stricter standard libraries. It should build portably, with cell highlighting unchanged.

`rowtext::FromUtf16` can fill an optional out-parameter. Entry `begin[i]` is the code unit where code point i starts, and the container holds one extra entry, the end offset. That parameter is `std::basic_string<int>*`, which needs `std::char_traits<int>`. The standard only specifies traits for character types, and a library without a generic fallback (recent libc++ dropped it, as far as I know) will reject this. I could write a custom traits type, but this is just an offset array, so `std::vector<int>` is the honest container. It also needs `<vector>` included in the header.

The type has to change consistently in several places: the definition of `FromUtf16`, the `unitBegin` parameters of `PinyinRuns` and `SubstringRuns`, and the local in `RowFilter::Highlights`. Any other caller passing a `basic_string<int>` still needs a look. A test should check two things for text with surrogate pairs. First, `begin` has one more entry than there are code points, ending at the UTF-16 length. Second, `Highlights` returns the same code-unit ranges as before.